In the target editor, clicking the whole-rings/tenths choice that is already selected still goes through the tenths-change handling. After a change has been refused, for example because the target already has results and the refusal message was shown, a second click on the same choice produces another message. Clicking the choice already on screen should do nothing at all: no message, no change to the target.

ZehntelClick currently calls m_modell.zehntelAendern with the radio group's index on every click, without checking whether the user actually picked a different option. When the target already has results, the handler shows the "Umstellung … nicht möglich" message and resets the radio group to the stored Zehntelwertung. A later click on whichever button is then checked runs the same path again, and that can bring up another dialog. The cause is that the window does not remember which choice it last displayed.

I'll keep that in a member, m_zehntelGezeigt, declared in the header and defaulting to -1. It gets set in ScheibeAnzeigen after the radio group is filled, after any click that reaches zehntelAendern, and after the reset that follows a refusal. ZehntelClick then returns early when the index equals the shown value. I am not moving the check into the model. The model's None result does exit before the messages, but the window already knows what it displays, and checking there means a repeat click never reaches the model. I read the value back from itemIndex() rather than storing in.zehntel, so an out-of-range value is stored the way the radio group actually shows it. The test clicks the shown button after the refusal and checks that the message count stays the same.